The splay-tree coder moves data one bit at a time and keeps the left and right children in separate arrays, which makes its inner loops branchy and slow. It should run faster and produce byte-for-byte the same compressed stream, so existing data still decodes.

Today the class keeps a bit position in m_bit and a partial byte in m_byte. Each coded bit is probably pushed or pulled on its own, with a test for whether the byte is full. Children live in m_left and m_right, so every step down or up the tree branches on the direction. I am folding those into m_child, indexed by the bit itself, so a walk is just m_child[bit][node]. I am also replacing the bit and byte pair with a 64-bit m_bits buffer and m_bitCount. A helper appends several bits at once and hands whole bytes to m_pending. The same buffer serves reading, holding bits not yet used.

The bit order has to match the current code. I am assuming the first bit goes in the lowest position, and I still need to check that m_bit works that way. A splay path can be far longer than 64 bits, so either a code is appended in chunks or the buffer is drained between calls. The count must never overflow the buffer. The last partial byte at the end of a stream must be flushed exactly as before, and startTree probably needs to reset the new fields. A test should round-trip skewed inputs that force deep trees. It should also confirm the output is identical to the old coder's, including the final partial byte.